When an admin sets a user's permanent level from the console, the online user's effective level becomes that new level. Any temporary level the user holds is ignored, even when it is higher. The user loses the powers of the temporary level until they log in again. The effective level should stay the higher of the permanent level and any temporary level, the same rule moderators already use.

Console::SetUserLevel writes user_level to the database. If the user is online, it then sets both user_field::kLevel and user_field::kEffectiveLevel in the chat state to the new level. Temporary levels are stored in vrecord, and that write skips them. The moderator code computes its own version of the same rule: it takes max(temp_level) from vrecord and compares it with user_level. The effective level for one user is therefore worked out separately in several places, and those places no longer agree.

I'll use the shared effective-level helper, levels::Effective, which takes the connection, the stored name and a level. I call it after the UPDATE and before taking the chat mutex, so the query does not run under the lock. The result is written through convert::ToText. kLevel still receives the new permanent level as text.

Edge cases to cover: a user with no vrecord row, where the effective level should be the new level; a temporary level below the new level; and a temporary level above it, which must win. A test should set a temporary level, lower the permanent level from the console, and check that the effective field keeps the temporary value. Setting.. also moves to app_key::SettingText.